In serve mode, each player's bandwidth is used in two places that don't agree. The pacer is set one way, and the encoder adaptation pulls its own estimate from the link on every tick. The adaptation also has H.264 and VP8 hard-wired as two fixed controllers, with a special optional VP8 rate hook.

I want each player's connection estimate to become a single decision per player, and both the pacer and the encoder rate should follow it. The pacer should only be updated when the decided rate actually changes. Without adaptation, no decision should be taken. A player that has been removed must not react to a late estimate. The adaptation should also handle whatever codec groups are configured, not just these two.

Today `AdaptiveStream::Tick` takes a snapshot of the peers and calls `peer->pc->LinkEstimate()` on each one. Players with a nonzero estimate are sorted into two lists: VP8 players go to `vp8Players` only when `setVp8Bitrate` is set, and everyone else goes to `players`. Each list feeds its own `StreamRateController`, and the result is pushed through `setBitrate` or `setVp8Bitrate`. The pacer is fed from somewhere else. So the encoder and the pacer can act on different readings of the same path, and the adaptation polls the link instead of reacting when the connection reports something.

The cause is structural. The estimate belongs to the link, and nothing owns "what this player's path allows". I'm moving that onto the `Peer`. The connection pushes its estimate through an `onLinkEstimate` event. The peer runs it through `DecideNetwork` and keeps the result, which `networkDecision()` exposes. The pacer is told the decided rate only when it moves. The adaptation reads `networkDecision().encoderKbps` instead of polling `LinkEstimate`. `PublishedEstimate` then shows the host page the decision's rate, RTT and loss rather than the raw estimate, so the page, the pacer and the encoder all see one number. I could have kept polling and fed the pacer from the same poll, but that keeps the adaptation reaching into the link. It also leaves the pacer tied to the serve loop's tick rate instead of the connection's own reports.

At the same time I'm replacing the two hard-coded controllers. The codec groups already carry `rateLimits`, so `AdaptiveStream` takes a reference to the `CodecGroups` and keeps one applied rate per group. `GroupOf` assigns a player to the first group whose `Takes` accepts the player's video. A player that no group claims counts with group 0. `setBitrate` now receives the `CodecGroup&`, which removes the need for `setVp8Bitrate`. If there are no groups, `Tick` does nothing. The groups must outlive the adaptation and must not change while it runs. The frame size is still the smallest that any group with players asks for.

There are edge cases to keep. A player whose decision is still 0 (connection not up) must not count and must not be published. The existing test already checks this, and now it drives it through the decision. With `followLinkEstimates` false, admission must not install an `onLinkEstimate` handler at all. After `CloseAll`, a late estimate arriving on the old link must not produce pacing for a player that no longer exists. The handler probably needs to hold the peer weakly, or check admission, and I still need to look at how admission wires this.

Other code has to follow. Admission has to wire the link event to the peer and the pacer. The serve setup has to build the adaptation from its groups and route `setBitrate` per group. The codec-group helpers change shape too, with `CountPlayers` and `VideoOf` replacing `CountVideoGroups`, and `OnDemandEncoder` gaining `Start` and `Install`. The test harness no longer needs a link that reports an estimate. A quiet link will do, and each player's rate is set through `DecideNetwork` on its peer. Groups for the tests are built from a config with the same limits as before and an encoder maker that returns nothing, since only the rate controller is exercised. The VP8 test uses an H.264 group that takes pending players and an on-demand VP8 group, and it splits rates by `group.codec()`.

A new test should drive a real `Admission` over the fake session world. For the adaptive case, it pushes estimates of 3000, 3000 and then 5000. It expects exactly two pacing events, "pacing ana000 4500" and "pacing ana000 7500", so a repeated estimate doesn't re-pace the link. It expects the peer's `encoderKbps` to be 5000. It expects a 9000 estimate after `CloseAll` to record nothing. For the non-adaptive case, it checks that the link has no estimate handler.